The source files of the FTP/WinInet module no longer match the project's formatter output. One line in the WinInet loader chains two entry lookups. The aggregate that fills the function table is column-aligned unevenly. Any formatter check fails on these files, and real edits get buried under unrelated whitespace churn. The code should be brought back to the formatter's layout with no change in behaviour.

In LoadWinInetLibrary, the chain of Entry lookups lists one lookup per line, except that FtpGetFileA and FtpPutFileA share a line. The brace list assigned to t, starting with Open, OpenUrl, Read, has columns that drift between its three rows. For example, Available in the last row does not line up with the padding above it. Both are purely cosmetic, so the formatter keeps flagging this file. I'll split the shared line into two Entry calls and re-pad the initializer so each column lines up. I won't touch the order of the names: that aggregate initializes InternetFunctions by position, so swapping or dropping an entry would bind the wrong pointer or fail to compile.

The same formatter pass touches sibling files too. The fuzz stub's one-line inline functions get expanded, its Load aggregate gets realigned, and a test file gets its includes reordered and its loop body re-indented. Some of these files only build on Windows, so it is probably worth checking that the include reordering still compiles where it matters. No new test is needed for the formatting itself. The existing loader test still needs to show that every WinInet entry resolves and that the table fills in the same order. Running the formatter in check mode afterwards should report nothing for these files.